Right now every cached key has exactly one pair of BCrypt handles guarded by a single lock. Because of that, all sign and decrypt requests for the same key run one after another, however many cores or client connections there are. On a busy agent where many clients use the same key, private-key operations pile up behind that one lock. I want a single key to be able to serve several private-key operations at the same time. Each handle must still be used by only one operation at a time, and PSS signing must keep its own handle.

Today CachedKey holds one `key` handle for PKCS#1 signing and decryption and one `pssKey` handle, because Wine's BCrypt locks a key to PSS once it has made a PSS signature. One `useLock` covers both. HandleSign and HandleDecrypt take that lock exclusively around RsaSignHash or RsaDecrypt. This is correct, since I am not assuming a handle is thread-safe, but it means one key can only do one private operation at a time. The real limit is the shared handle, not the lock. So the fix is to import the blob several times and keep a small fixed set of handle pairs, each pair with its own SRWLOCK. A reader-writer split would not help, because every operation needs exclusive use of a handle.

To pick a copy, I bump an interlocked counter to choose a starting index. From there I try TryAcquireSRWLockExclusive on each copy in turn. If every copy is busy, I block on the copy at the starting index. The starting index spreads waiters across the copies so they don't all queue on copy zero. Wrapping this in an RAII lease means both handlers release the lock on every path, and they can drop their explicit Acquire/Release calls. LoadCachedKey imports the key and pssKey for every copy. If any import fails, or the PKCS#1 import reports zero bits, the load counts as Damaged, as it does now. The public blob is exported from the first copy. The destructor frees every non-null handle, so a load that fails halfway still cleans up.

The cost is more handles and more memory per key, and a longer load. A test should run several signs, PKCS#1 and PSS mixed, plus decrypts on one key from many threads at once. All results must verify, and PKCS#1 must still work after PSS signatures on every copy. A load with a corrupt blob must still report Damaged.